The page-size tests reach straight into the main form's public widget pointers, such as BreitEd, HochEd, WidthEd, HeightEd, DPIED, the orientation radio buttons and the tab control. They also call the A4 preset handler as an ordinary method. That ties the tests to the form's internal layout, and it blocks efforts to stop exposing those internals. The tests should find each widget the way the rest of the suite does, by its object name, and press the A4 button instead of calling its handler. Every expected value and behaviour they check today should stay exactly the same.

Right now every test in this file treats TMainForm as an open struct. It dereferences m_form->BreitEd, m_form->WidthEd, m_form->SetToQuerCheck, m_form->PageControl2, m_form->DPIED, m_form->BitBtn1 and so on, and it invokes m_form->FormatA4BtnClick() directly. The localeDecimalSeparator test does the same on a stack-constructed TMainForm named french. The file is already half-way to another style. The presets test looks up its preset button with findChild<QPushButton*>(button), and leavingFieldClampsTypedValue works on an edit it obtains separately before typing into it.

The need comes from the form itself. The widget members and slots on TMainForm are being taken out of its public surface. Sibling tests are moving too: ProgramFolder becomes platform::programFolder(), the browse page is reached through a free browsePage(form), and formatPageSize moves under mainwin. Once those members are gone, this file stops compiling, so it has to move with them.

I don't want to add getters or friend declarations for tests. That would keep the coupling and just rename it. Looking widgets up by object name matches what presets already does, and it tests the form through the same handles a user-level driver would use. I'll use the shared typed lookup helper that the other test files are adopting, rather than scattering raw findChild calls with their own null checks. That means including its header and bringing in the mainwin namespace. Ideally the helper should fail loudly when a name or type doesn't match, so a typo doesn't turn into a crash deep inside a QCOMPARE. I still need to check how it behaves there. The lookup has to pass the form by pointer, so the french case becomes &french.

Replacing FormatA4BtnClick() with a click on the FormatA4Btn button is a real change in what is exercised. It now depends on the button's clicked signal being wired to the A4 handler. The presets test already clicks preset buttons by name, so the wiring probably exists, but I should confirm that FormatA4Btn is the object name actually set. The same applies to every name I rely on: BreitEd, HochEd, WidthEd, HeightEd, DPIED, BitBtn1, SetToHochCheck, SetToQuerCheck and PageControl2 must each carry a matching setObjectName, with the type I request. The edits are NumericSpinEdit, the orientation controls are QRadioButton, BitBtn1 is a QPushButton, and PageControl2 is a QTabWidget.

One small wrinkle is the focus-leaving step in leavingFieldClampsTypedValue. The conditional picks between a push button and a radio button, which are different types, so I keep the static_cast<QWidget*> on one branch to give the ternary a common type. The typing helper and QTest calls take the looked-up pointer just as they took the member before. Repeated lookups inside a test are a little verbose, but they keep each assertion self-contained. Nothing here caches a pointer that could go stale, since the form is rebuilt per test in init/cleanup.

No expected string or number changes. Letter from the inch fields, the preset tables for portrait and landscape, the 210.06 conversion, the 10000 disagreement and the 0.50 floor all stay as they are. So do the 216.90 and 8.54 arrow step, the DPI 82, 10 and 300 sequence and the French comma formatting. If all of them still pass, that pins down that only the access path moved. The one behavioural point worth watching is that clicking FormatA4Btn gives the same results the direct call did, in both portrait and landscape and after typed inch values.